The date program can convert a date between calendars, but it cannot say how much time lies between two dates. Users want to give a starting date and see the span up to the printed date, in days and in years, months and days of a chosen calendar. The Hijri calendar should be the default, since that is the point of the tool. The request should be refused when the span cannot be written in the asked output form, such as an ISO format.

Right now the option parser knows one long-only option, To, and hands withSharedOptions a count of 9. printedCalendar picks the calendar to print with options.to, or else the calendar opposite to the input calendar. I will add a long-only "--since DATE" as a second enum value after To, and raise the template count to 10 so it fits in the table. The option just keeps the text in options.since. The Conversion class then reads that text through measureFrom and writes the elapsed span instead of the date. While a start date is set, "the other calendar" makes no sense, so printedCalendar will return options.to or Hijri. That way months are counted in the Islamic calendar unless --to says otherwise.

-I writes an ISO date or time, and a span cannot fit that shape. take() currently just stores isoFormat(argument) in options.format and does not record that it came from -I. I will set an options.iso flag there. readOptions can then refuse --since together with -I, and give a usage error that says why. A +FORMAT is not refused. The iso field and since field need adding to Options in the header. Tests should check that --since with no --to counts in Hijri, that --to gregorian changes the calendar, that --since with -I fails with that message, and that a bad --since text reports a date error.